In the self-update test where the login window is closed during a check or a download, a gtest assertion sits as the bare body of an unbraced if. That invites a dangling-else warning and makes the code fragile to edit. The test's behaviour should stay the same.

In the loop over cases in this self-update test, the check that the setup file was requested exactly setupRequests times runs only when c.stallVersionFile is set. It is written as an EXPECT_EQ directly under an if, with no braces. gtest's EXPECT_* macros can expand into if/else constructs of their own, and compilers with -Wdangling-else (or -Wparentheses on GCC) warn about an ambiguous else in exactly this shape. It also makes it easy for someone to add a second statement later and have it silently run unconditionally.

The simplest fix is to wrap the EXPECT_EQ in braces, and that is all I will touch. Nothing changes in what the test asserts or when: the request-count check still runs only for stalled version-file cases, and the other assertions around it stay as they are. I could restructure the condition, but braces are the minimal, idiomatic choice. I may also look for other unbraced EXPECT_* calls under if elsewhere in the test code.